For every peak, the peak labels need the least length of the label's first line. It is computed from the count of digits in the value's whole part. In a large spectrum this is asked of every peak, so counting digits by dividing by ten over and over is wasteful. I want a cheaper count that gives exactly the same lengths for every value, including the awkward ones.

The protected `firstLineLength` in `ListLabels` probably counts whole-part digits by dividing the absolute value by 10 while 10 or more is left. It then adds the point and the decimals when `decimals` is above 0. I plan to switch to comparisons against powers of ten, which avoids a loop of divisions per peak. I prefer that to `log10`, whose rounding right beside a power of ten is hard to trust. Comparisons must still match the division walk exactly, though. Above about 1e22, powers of ten are not exact doubles, and repeated division carries its own rounding. The doubles just below and just above each power are where the two methods could disagree.

The test should pin that agreement. Its reference is the division loop itself, capped at 309 digits. It covers each power of ten up to 1e25, their `nextafter` neighbours on both sides, values just under the next power, and negatives, since the sign is not counted. It also covers 0, 0.5, and 9.996, which stays at one digit with no rounding up. NaN must give one digit. Both infinities and the largest double must give 309. Each case runs at 0 and at 3 decimals.